A configuration file saved by an editor with LF-only line ends reads wrong: the reader ends a line only at a CR, so values come out empty or merged. Reading should accept CR, CR LF or LF line ends alike, so such files read the same.

Today ParseConfigFile finds each key after the end of the line before it. It then looks for a CR from that key to mark where the value stops. The CR-after-the-key search is why CR LF files already work: the LF falls into the next line's leading text, and the next key is found past it. With bare LF, no CR follows the key, or a much later one does. In the first case the value and every later one come out empty; in the second they swallow following lines. So I want a line to end at the first CR or LF after the key. I will use find_first_of with a set of both characters rather than add a second FindFrom for LF and take the minimum. With CR LF the value stops at the CR, and the next key search skips the LF as before.

One edge needs care. If the key is missing, the old code handed kNotFound to FindFrom as the start position. I will guard that explicitly instead: a missing key sets from to kNotFound and ends the loop, so it and the keys after it stay empty. Writing is unchanged: ConfigFileText still uses CR only. The header comments need rewording: "no CR" becomes "no end". Tests should check a file with CR, one with CR LF, and one with LF, all giving the same six values. They should also check a key that is missing, and a last line with no end, which yields an empty value.